The segment info strip on the lap graph gets out of step with the rest of the view. If the segment colours are changed and the strip is then rebuilt, it comes back in the default colours instead of the ones the map is using. After a colour reset, the strip repaints without taking the current segment group again. A lap-graph redraw request also paints the strip twice, and it paints even when the sender plans to draw it later itself. The strip should always show the current group in the map's colours and paint once, only when asked.

Today the constructor fills `m_colors` from `SetDefaultMapViewProp`, so any strip built after a colour change starts from the defaults. The `UM_REDRAW_LAP_GRAPH` handler sends `UM_EDITING_SEGMENT_INFO_VIEW_INIT` with 3 to the main frame and then calls `Redraw`. The main frame probably answers synchronously by handing the group back through `UM_SEGMENT_EDIT_REPLACE`. That handler calls `SetSegmentGroup` and redraws too, so one request paints twice. `UM_RESET_SEGMENT_COLOR` copies the new property and redraws, but it never asks for the group again. The redraw handler also ignores both message parameters.

My plan is to load the stored map colours in the constructor with `LoadMapViewProp`. I'll put the request to the main frame in one helper, `AskForGroup`, which raises `m_askingForGroup` around the `SendMessage`. The replace handler skips its own `Redraw` while that flag is up. I prefer this to dropping the redraw from the replace handler outright, because the replace message can also arrive unasked, and then it still has to paint. In the redraw handler I'll keep `wParam != 0` as `m_baseLapChanged`, ask for the group, and redraw only when `lParam` is 0. That lets a sender that builds or draws the strip afterwards suppress the extra paint. The colour-reset handler will ask for the group before it redraws. The flag only works if the main frame answers inside the `SendMessage` call, and that still needs a check.

The other change is in the lap overview dialog's `OnRedrawLapGraph`. In segment mode with a strip present, it calls `m_strip->PassSpans()` so the bands' full view follows the X scale even while zoomed, since other laps may run longer. Tests should check three things: one redraw request gives exactly one paint when `lParam` is 0 and none otherwise; a colour reset takes the group again; and a strip rebuilt after a colour change shows the stored colours.